The host command codes 25, 46 and 69 are defined twice today: once in the plug-in and once in the reference host. Tests and the message-kind argument use bare numbers. Both sides should share one named set of codes, so host and plug-in can never drift apart.

Right now ReferenceHostCallback::Command switches on its own static constants kShiftNumberCommand, kInstallationKindCommand and kDatabaseConnectionCommand. The plug-in keeps a second set of inline constants with the same values and names in its namespace. The meaning of each code lives only in a comment on HostCallback::Command. The tests call Command(46, 0) and ReportMessage(4, ...) with raw numbers. Nothing ties the two copies together, so a typo on one side would go unnoticed until run time.

I'll put a HostCommand scoped holder of an unscoped int32_t enum next to HostVariant in the shared interface header, with MessageKind beside it. The Command and ReportMessage parameters stay int32_t, because a host can still be asked for codes it doesn't know and answer Empty. That rules out a strict enum class, which would have to be cast at every call. Then I'll drop both sets of constants, switch the case labels, the plug-in call sites and the tests to the shared names, and shorten the interface comments so they point at the new types. The tests should keep checking that each named code returns the expected kind and value.